When a payer is saved while another program holds the database open exclusively, the insert fails, but the user is not told why or which file is busy. The message should say in Persian that the database is held by another program, and it should give the file path. That way the user knows to close the other program and try again.

Today, when payer::InsertPayer hits a locked database, it probably falls into the generic error path. That path either shows raw engine text or a message that gives no cause and no file. Other write paths are being taught to tell file-level causes apart from data errors: the month-salary copy, the employee insert, update and delete, and the db layer's isDuplicateKey. A lock gives the same error number family as other failures, so the insert path has to classify the cause and not just compare the number. I want the payer insert to follow the same pattern, and I would keep the reporting in the shared error handling rather than special-case it in the payer code.

The test should hold a ForeignLock with exclusive access on gConnStr while inserting legalPayer(), then release the lock. It should then check several things. Exactly one box appears, with title "Add". Its text contains the Persian "held by another program" phrase and the path. The only Latin text is the path, checked with hasLatinBesides. No payer row was written, so a later retry starts clean.